The run-header format test passes over any locale row whose locale cannot be made the user's, on every system. On Linux that means a machine missing a locale quietly checks fewer rows and still passes. A locale that is not installed on Linux should fail the test and say how to install it. Under Wine, rows for locales other than the prefix's should still be passed over.

Today each row of TheHourFormPerLocaleAndTheDateAloneAtMidnight builds a scoped test::UserLocale and continues whenever `!user.active()`. That lumps two situations together. On Windows the user's locale is the Wine prefix's, and a test cannot change it, so skipping there is right. On POSIX, an inactive locale just means it is not installed, and skipping hides a gap in coverage. The only signal is the `checked` count, and how that count is asserted still needs a look. I want the two cases told apart.

I'll replace the scoped object with a single support call, test::makeUserLocale(name), which returns whether the locale is now the user's. On POSIX it sets LC_ALL for the rest of the process when the locale is installed. On Windows it compares GetUserDefaultLocaleName with the name, the part before the dot with '_' turned into '-'. When the call returns false, the test expects `windows` and prints the locale together with the hint that `scripts/install-deps --test` adds it, then continues. A row with no expected text for the running system is still passed over before any locale is touched. Since LC_ALL is no longer restored on POSIX, I should check that later tests in the binary don't depend on the default locale. The user_locale include goes.